Uploading a test file to the pedal reads the whole chosen file into memory, whatever its size, before deciding anything. A huge or wrong file wastes memory and time. Files too large for the transmit buffer should be refused up front, with a clear message and nothing sent to the pedal.

Right now btnUploadFileClick opens the file with QFile, calls readAll, and passes the bytes to protocol::decodeText. Only afterwards does UploadTestFile raise EditorError when the text holds more pairs than the transmit buffer can take. An oversized file is therefore read in full before it gets rejected. I want a size ceiling known before reading. That ceiling should be the protocol's own, declared next to UploadTestFile rather than a loose number in the window code.

The bound comes from D2XXUnit::kBufferSize, which means this header now has to include that unit's header. The largest acceptable text is 2·kBufferSize characters plus one odd trailing character that gets ignored. At four bytes a character in the widest encoding, plus a four-byte mark in front, the limit works out to 4 + 4·(2·kBufferSize + 1). This is deliberately generous. Anything above it is sure to be too long, and files below it but still too long are left for UploadTestFile to reject as before. The widening to qint64 keeps the sum out of int overflow.

The caller reads through a bounded-file helper. It gets a TooLarge message that names the size and the limit, and a separate failure message for open errors. A test should check that a file at exactly the limit is read and that one byte more is refused.